The copy_field test only exercises a writable source record, so nothing shows that copying from a read-only record works. The "Hi" case also reuses a buffer that an earlier copy already filled. Each case should start from a fresh, padded buffer and read from a const record.

Today the test builds a mutable anonymous struct with `full`, `after` and `hi` fields. It copies `full` into `big` and `small`, checks them, and then copies `hi` into the same `big`. That last step inherits whatever the first copy left in `big`, so the "Hi" result partly depends on earlier state rather than on `copy_field` writing its own terminator. The source is also non-const, so the test never confirms that `copy_field` accepts a const field. Callers probably hand it read-only records.

I'll make `s` const. I'll note on the struct that `after` sits there to catch an over-read of `full`. I'll give the "Hi" case its own `hi` buffer prefilled with '#', so the embedded-zero stop and the terminator are checked against padding, not leftovers. Then I'll fold the three copies into one statement and their string comparisons into one expectation. The test should still check that an unterminated 8-byte field yields "AAAAAAAA" without picking up the 'Z' bytes, and that the 4-byte destination truncates to "AAA".